When a C function declares a name again inside an inner block, shadowing an outer one, the debugger files this converter writes do not place that inner variable in its own block. Users then see the wrong variable, or no variable, while stepping. The tool should recover those block scopes from the C sources next to NAME, and its header comment and usage text should say it reads them.

Right now sdcc2dbg reads only what sdcc wrote for the linked program: NAME.ihx for the bytes, NAME.cdb for debug records, and NAME.noi or else NAME.map for addresses. From these it writes the loader formats: NAME.abs by default, NAME.d01 with -d, and the -s set. As far as I can tell, the cdb carries a level and block number for each local, but it does not carry the source extent of each block. So when a name is declared again in a nested block, the converter cannot say where the inner scope starts and ends. The C source can: its braces mark each block. So I will open the C sources that sit beside the other inputs and match braces to place those inner blocks.

The rest of the code probably still needs to look for each module's .c file beside NAME. A missing source should most likely mean falling back to the flat scope rather than failing. Braces inside strings, character literals and comments must not count. For this part of the work I only need to update the header comment and kUsage so they say sources are read and why. A test should compile a function that shadows a local in an inner block and check that the emitted scope covers exactly the braced lines.